When a report path (or, for multi-port runs, a report folder) cannot be written, the tool finds out only after the firmware update has run, or it just warns and carries on. The user loses the record of an update that was already done. The command line should reject an unwritable report location up front, with a clear reason, before anything is sent to the controller.

Today writeReportFile writes the report beside its target and renames it into place through writeFileAtomically, so a bad destination shows up only at the very end. In the multi-port path the caller only tries QDir().mkpath on the report folder and prints a warning when that fails. I want a check that can run before the update starts. It should fail when the path is a folder. It should create the folder the way a real write would, through ensurePrivateFolder. Then it should prove the folder accepts a new file by opening a QTemporaryFile named after the target in that same folder. Checking permission bits would be weaker: a real file creation is what the later write actually needs. QTemporaryFile removes itself when it goes out of scope, so only the folder stays behind.

The single-port and multi-port callers then return kCliUsage with the reason. Tests should cover a target that is a directory, a missing folder that gets created, a folder where no file can be created, and that no probe file is left over.